When the wizard's recommended preset is applied or saved on a setup where the neural noise filter cannot run, its noise cleanup for speech close to the room noise is lost. That share should fall to the spectral noise filter instead. The recommendation should match what actually runs, so that "Apply" does not leave a noisy room sounding worse.

Today `makeRecommendedPreset` takes only the diagnosis and the recording mode. For speech less than 30 dB over the room, its AI-noise tuning always switches on `aiNoise`, whether or not the neural filter is there to run it. I am changing the signature so the recommendation knows whether the neural filter is available. Both callers in the wizard then have to pass it. `onAutoApplyClicked` needs the same `state &&` guard it already uses for the recording mode, because `state` may be null there. `saveRecommendedPreset` dereferences `state` directly as it does now. Both read `state->effectChain.neuralFilterReady()`.

The alternative is to let the chain fall back quietly when the neural filter is missing. That would hide from the wizard, and from the saved preset, what actually runs, so I prefer to decide at recommendation time. Existing tests must pass `false` as the third argument. The main-road test should pin that the applied preset's `aiNoise` and `ambientNoise` enabled flags equal the no-neural recommendation.